PPLA labels do not come out as the preview shows them. Barcodes print away from where they were placed, and rotated barcodes are worse. Code 39 and Interleaved 2 of 5 go out with a wide-bar width of zero. A barcode whose text is set above the bars comes out with the text below. Overlapping fields are only made transparent around drawn boxes, so the rest overlap however the printer was last set. The stream also carries a setting it shouldn't, and its opening is out of order. What is wanted is PPLA output that prints each label the way the preview draws it.

The encoder builds each label from system commands and then a format block. Today it emits `m`, `KI70`, `V0`, the size, `xAG*` and `qB`, and only after those the `\x01` `D` line. `EndLabel` then writes `D11`, the records, `^01`, the quantity and `E`. After every box record it appends an `A1` line. A barcode record gets the rotation character, the letter, a wide-bar field of `0`, the narrow width, the bar height, a row and a column. The row comes from the element's bottom and the column from its left edge, whatever the rotation. In the old test, a 200 × 80 code at (10, 20) on a 240-dot label gives row 140 and column 10 at 0, 90 and 270 degrees alike.

The printer anchors a barcode record at the lower-left corner of its bars, and a turned record turns about that point. The fix is to place the code at its bars' corner and then turn that corner about the element's corner. With a bar height of 60 at (190, 180) on a 400-dot label, the unturned code sits at (190, 240), giving row 160 and column 190. At 90 degrees the corner is (130, 180), and at 270 it is (250, 180), both on row 220. A 180-degree case isn't in the table, so I should work it through the same way and probably add a row for it. The printer only puts the human-readable text below the bars. When the text is set above, I fall back to the picture path rather than print it in the wrong place.

Symbologies with a bar ratio need a real wide width. I'll mark each entry in the letter table: Code 39 and Interleaved 2 of 5 take twice the module (4 at module 2), and the others get the narrow width repeated in that field. Passing `0` leaves the ratio up to the printer, which is exactly what shouldn't happen.

For overlap, a per-box `A1` only covers what follows a box. Anything before the first box keeps the printer's start value, and `A1` may not even be the transparent mode. One `A2` in the format block right after `D11` makes every field overlap transparently, as on the preview. Box records then no longer carry their own four bytes: 34 per record instead of 38. Boxes the sheet can't hold as records should go out as pictures instead.

For the stream as a whole, I'll move the `\x01` `D` line to the front, ahead of every system command. I'll also drop `KI70`, since the label shouldn't impose that setting. The image download name changes from `IAP` to `IAp`. I still need to check against the manual that the lower-case letter is the format the printers take for these PCX bytes, because the golden test still splices in exactly `pcx.length` bytes of picture data.

The tests need to pin several things. The empty label needs its new opening order, no `KI70`, and `A2` after `D11`. The `Records` helper has to start after `D11` and `A2`. The barcode rows should use the 400 × 400 label with the bars-corner positions for all three rotations and the wide widths, 4 and 2. A Code 39 with text above should become exactly one picture download. Box records should drop `A1`, with the 203 dpi two-label case sized at 34 bytes per record and the column step still about 520. The golden stream should look for `IApIMG1`.